The bank tool can already print what the chapter list counts for a chapter and what a question preview shows. It cannot print the page a chapter loads in the practice window. When a page looks wrong, the only way to inspect it is to open the app. I want a `render` subcommand that takes a bank, `--function` and `--tree` and prints that page exactly as the practice window gets it, either as the full document or, with `--body`, the body alone. It should reject bad input the same way `count` does. Tests should pin the output to what the renderer itself produces.

Today the command-line tool has `count` and `preview`. Its test class runs the real binary and compares the output with what the app's own code computes. For example, the count test compares against what the chapter list shows. Nothing prints a chapter page. The practice window builds that page in-process, so the HTML it loads can't be compared with anything or inspected in a script.

The new `render` command should not build HTML itself. The only output that means anything is the one the practice window gets. So the command should call `renderChapterPage` with the same context and wrap the result with `pageDocument` using `PageKind::Practice`. A separate formatter in the tool would slowly drift away from the app. The test follows the same idea. It builds `RenderInputs` for the bank and function, calls `renderChapterPage(in.ctx, 1, "101")` directly, and requires the printed bytes to equal `body.toUtf8()`. The second argument is probably the starting number, which fits the "collection, numbered from 1" row. The full document is checked against `pageDocument(body, PageKind::Practice, toolFolder)`. Here `toolFolder` is the absolute folder of the tool binary with a trailing slash, so the command has to use its own location as the page's base folder. The test fixes that choice in place.

I'm covering three list functions as data rows: the question bank (9), a collection (1) and notes (2). Notes is labelled "empty", so the empty-output case gets checked as well. I also want a separate case for a kind the renderer does not handle, which is function 9 with tree 105. That should print nothing and exit 0. An error there would be wrong, because the window would just show an empty page.

For bad input, `render` needs to share the validation that `count` uses: a group that is not a chapter, an unknown or non-numeric tree id, a missing file, a file that is not a bank, and an unknown list code. I don't want to double the rows in the table. Instead I'll move some existing rows from `count` to `render`: the group row, the non-numeric id, the missing bank and the unknown list code. The unknown tree id and garbage-file rows stay on `count`. Between them, both commands then go through each shape of failure, and the expected message fragments ("is not a chapter", the file name, "--function") stay the same. That only works if `render` reports exactly the same messages, which argues for sharing the argument parsing rather than copying it.

Outside the test, the command needs a `kRenderHelp` text and a `runRender` declaration next to the others. It also needs an entry in the subcommand table between `synth` and `count`, with a one-line description about printing the page as the practice window loads it. The includes for `PageDocument.h` and `RendererChoice.h` go into the test, and the class comment gets updated to list render.

The tests should pin down byte-for-byte equality for both output modes in all three functions, including the base folder. They should also require exit code 0, an empty body for a kind with no renderer, and the same error messages as `count` for invalid input.